Sub-total rows are checked by a dynamic_cast on many hot paths, such as reading a field's extern value and reading key values. This is slow. Sub-total sums are also recomputed over every child on each read. Summing large trees should be cheaper without changing any result. A caller also needs a way to tell whether row access currently reads values straight from buffers.

Right now ExternValue calls dynamic_cast<TSubTotalRow*> to decide whether the row answers the field from its key value. The same cast is repeated in the row storage tree key, the abstract row's index lookup and the sub-total tree helpers. Two of the files also keep their own local AsSubTotal wrapper around the cast. I am giving TAbstractRow a sub-total flag, set by a tagged constructor that only TSubTotalRow uses. A shared AsSubTotalRow then checks that flag instead of the RTTI, and every call site switches to it or to the flag, ExternValue included. The guard against a null Row still has to hold, so AsSubTotalRow must return null for null before it reads the flag.

For cached child totals I also need to know whether the installed row access reads raw buffers. If it does, a cached sum matches what a fresh read gives. So RowAccessReadsBuffers compares RowAccess().ReadValue against the local ReadValue, and UninstallRowAccess makes it false. Tests should check that extern values from sub-total and data rows are unchanged, that a null row still throws, and that this predicate flips on install and uninstall.